The menu command handlers are named with a leading underscore followed by a capital letter, for example the analysis save, open and import-planes actions. In C++ such names are reserved for the implementation in every scope, so the code is formally ill-formed and may clash with compiler or library macros. The handlers should get conforming names while every menu command keeps behaving exactly as it does today.

In AnalysisCommands, the three file actions that save an analysis, open one and import a strike/dip plane list are free functions with reserved names such as _FileSaveAnalysis_Action. They are declared in the namespace's header and wired up in registerHandlers through lambdas keyed by strings like "FileSaveAnalysis". A reserved name stays reserved inside a namespace or a class, so wrapping them differently or marking them static would not help. Switching to a lowercase letter after the underscore would still be reserved at global scope, and it would break the visible match with the menu keys. The plainest fix is to drop the underscore, leaving each function named after its menu key plus _Action. The function bodies and the string keys stay as they are, so dispatch is unchanged.

The same pattern runs across the other command groups, so I'll rename them together to keep one convention. That covers PlaneCommands, the tensor-window commands, the plot-option members of App, App's About, Page Setup and Help actions, and the free functions _NewAppInstance and _ApplicationAddMenuHandlers. App's member declarations, and _WindowInspector_Action wherever it is defined, still need checking. Any other callers of the old names, such as startup code calling the app-instance functions, need a search too. A build catches any stragglers. A test should confirm that each registered key still triggers its action and that the return values come through unchanged.